The preview host test tool can show that a screensaver's preview child fills the host window, but it cannot check what happens when the host dialog moves. In the real Display Properties dialog, users drag the window. We need the host to move its window once on request and report the new client origin. Then a test can confirm that the saver's preview follows the move and keeps drawing correctly.

Right now the host creates its window and reports HOST with the client rectangle. Poll watches for the saver's child, reporting CHILD FILLS, CHILD PARTIAL or NOCHILD. Then it waits until the stop file appears or kStopDeadlineMs passes, and at that point it closes and reports how the saver ended. The only outside signal it understands is the stop file. So a test has no way to trigger a move partway through the run, and moves are exactly where preview code tends to fail. It may keep painting at stale screen coordinates, or position itself relative to the wrong origin.

I'll reuse the existing file-signal approach rather than adding a window message or a command-line option. I check for a sibling file, the stop file name plus ".move", inside Poll. A g_moved flag makes the move happen only once, even though Poll keeps seeing the file. I move with SetWindowPos to a fixed position, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that size, z-order and focus stay unchanged. Then I report the actual client origin from ClientToScreen, not the requested window position, because the frame offsets them. The test should create the move file, wait for MOVED, and then check the saver's child window against the new origin before it writes the stop file. The usage comment needs the new MOVED line.